The audit tool exposed to agents accepts no older version of a workbook and no expected values. Agents therefore cannot ask only what an edit broke, or pin a total such as "Summary!B20=12345.67" and have it checked. The command line is gaining both abilities. The tool's input schema should offer them too, with the same meaning, so agents can use them.

The function audit_workbook_descriptor builds the JSON schema for the audit tool. Its properties currently end with the boolean context option, and then add_shaping appends the findings shaping. The audit job's arguments are probably gaining since and expect fields, since the CLI fills them from --since and --expect. The schema needs matching properties so that tool calls can set those fields.

For since I use file_property, as the other workbook path inputs probably do, so it carries the same path wording. The description states that the path is relative to the server's working directory, because an agent has no other way to know that. expect is an array of strings. Its description repeats the CLI grammar: the comparison operators, ~ with an absolute or percent tolerance, quoted text, TRUE, FALSE, errors, an empty value, and defined names as targets. It also says each expectation becomes an "assertion" finding, checked against both the cached and the recomputed value. The CLI's --expect-file is left out. An agent can pass the list itself, and a file path adds nothing. I still need to check that the tool handler maps both properties into the job arguments. A test should confirm the schema lists since and expect with those types.